The command line tool can analyse an article, build queries and score result pages, but it cannot do what the comparator window's "对比并标注" button does, and `score` cannot print the table of similar sites. Please add a `compare` subcommand that takes an article and one or more reference files and reports each reference's marks and summary label, optionally as JSON. By default each reference is compared fresh; a `--keep-marks` option should carry marks and totals forward. Please also add `score --report`, which prints the similar-sites HTML table. Scripts need both without opening the GUI.

The CLI currently knows `analyse`, `query` and `score`. Its tests check the page-by-page labels that `score` gives and a table of failure cases with their exit codes: 2 for usage errors such as an unknown option or `score` with no pages, and 1 for a missing article. They also check that every command answers `--help` with a line that starts "usage: veltrik-cli" and then the command name. Nothing on the command line reaches the comparator's matching or the similar-sites report, so outside the benchmarks both are reached only behind windows.

For `compare` I want to reuse the same core that `Form2::Command1_Click` uses: `matchPieces(article, cutReference(reference).pieces)`, with its results collected in a `CompareTotals`. The command should make one run for each reference, in the order given, and put out a JSON array with one object per run that holds `marks` as [start, length] pairs and the `label` text. I prefer calling the matching functions directly to driving a `Form2` without a screen. That keeps the CLI free of widgets, and the benchmarks already call `matchPieces` and `cutReference` on their own, which shows they work alone. The catch is that `Form2` now sends its marks through `mergeSpans` before colouring them. That merging is only for display, so I need to decide whether the CLI reports marks as matched or merged. The test uses marks that do not overlap, so it does not settle this.

Positions need care. The article's bare newline has to count as CR LF, the way the editor counts it, so the second sentence starts at 16 (seven characters, seven more, then two for the line break) and the article is 22 characters long. The label ends each line with "\r\n", as the `score` labels already do. By default each reference starts from a clean state, so the second run shows only its own mark and a label of "1 句， 6 字". With `--keep-marks` both marks and totals build up, so the second run holds both spans and reports "2 句， 13 字". I want the test to check both cases on the same three files, so the difference between them is plain to see.

For `score --report` I plan to collect the recorded result titles and URLs from every page and pass them through `similarSites` and `siteReportHtml`. Those are the same functions the new site-report benchmark uses. The test gives two pages that hold the same item for 论文网, so the table should show one row with a count of 2 after the leading `<br>` run, followed by a single trailing newline. The 76-character article is probably there so that both pages get scored against real pieces. I should check that the report is printed instead of the page labels and not in addition to them, since the expected output is only the table.

Parsing has to reject `compare` with only an article and return exit code 2, like `score_without_pages`. That case goes into the failure table. `compare` also has to be added to the help loop, with usage text that starts with "usage: veltrik-cli compare".

The tests should pin down the exact mark pairs with CR LF counted as two, the label prefix for fresh runs and for kept runs, the number of runs, the exact report HTML with its site count, the exit code when no reference is given, and the help output. Beyond those tests, the CLI's own usage text and any command list in the documentation still need a look so that both new options are listed.